The benchmarks only time single field rules against the sample invoice. Nothing measures what a search run actually pays per record: deciding a whole invoice against the word rules and field rules of an included type, using the elements the catalog lists for that type as search columns. Record-decision speed and allocations are now a hot path. A text rule that matches nothing makes every text element get tried, so the cost should be visible. I want benchmarks for whole-record decisions that report records per second, allocations and how many search columns are in play.

The benchmark file already has what I need to build on. It parses the sample invoice from `InvoiceRecord()`, counts allocations through the global `allocations` counter and `SetAllocationCounter`, and times one field rule at a time through `FieldRuleOnInvoice`, as in `BM_FieldRuleLineAmounts`. Nothing in it goes through the record-level path: building search columns from the catalog with `ChooseSearchColumns` and then asking a `RecordJudge` to `Decide` a record. That is the loop a search run executes once per record of a response, so it is the number that matters.

To exercise that path I need a realistic catalog. `ChooseSearchColumns` picks columns from the `QBXMLTags` entries for the item's request type, and the word rules only get as far as the columns it picks. A toy catalog with a handful of elements would understate the cost of a no-match text rule. So I will write out the invoice's text and number elements, with their data types, as a static table of path and type pairs. Type 4 is the invoice in the new tests too. I will load the table once into a function-local static `QBXMLTags` the first time it is requested, so the setup cost stays out of every benchmark. Every entry goes through the same `catalog.Add` call the tests use, with only the path and data type varying.

I will add one shared helper that does the common work. It parses the invoice once, constructs a `RecordJudge` over the item and examinors, and loops on `judge.Decide(record, matchText)` under `DoNotOptimize`, reusing one `matchText` string. It also reports a records-per-second rate counter and the number of chosen search columns. The columns counter matters: if a future change to column choice dropped elements, the timings would silently improve, and the count would show why.

The cases are picked to hit different shapes. The first is a text rule (operation 130) on a word that appears nowhere, which forces every text column to be tried. The second is a whole-word rule (136) on "freight", which in the sample is met in a line description late in the record. The third has two groups, a number rule (74, data type 64) and a text rule (132), both unsatisfied, so both the number and text columns are scanned. The fourth uses two field rules in one group, the customer name and the line amounts, with no word examinors at all. I build those with the existing `Tag` helper. That case never calls `ChooseSearchColumns`, so its columns count should read zero, and the number isolates the field-rule cost inside a full decision.

One edge to watch: the static catalog is filled only while its `Count()` is zero, which is fine because nothing else adds to it. Each benchmark builds its own `Examinors` and `IncItem`, so column choice does not leak between cases. The new includes for `qbxml_tags.h`, `record_judge.h` and `search_column_choice.h` have to come in at the top of the file.

Correctness belongs in the unit tests, not here. Those tests should pin down that text rules choose every text element of the type in catalog order, that number rules choose only number elements, and that a text rule never tries a number element. The benchmarks just need to run the real path on a full-size catalog and expose the rate, the allocations and the column count.